The header doesn't match the project's formatting style. Enums sit on one line, the sqlite3 include is set apart in its own block, and trailing comments in TableInfo aren't aligned. These files should be brought in line with the formatter so later edits produce clean, style-only-free diffs.

Right now the header puts ColumnKind on a single line with all five enumerators inside the braces. It keeps sqlite3.h in its own include group between the Qt headers and the standard ones. In TableInfo, the comments after primaryKey and columnIndex start at different columns. None of this changes behaviour. It is only out of step with what the formatter produces: braces on their own lines, one enumerator per line, include groups merged and sorted, trailing comments aligned. Variant::Type in the other header has the same one-line enum form, so it gets reflowed the same way.

I'll apply the formatter's output rather than hand-tweak, so a future formatter run is a no-op. Moving sqlite3.h between memory and vector is just sorting, and include order shouldn't matter here. It's still worth checking that nothing relies on that order. No test is needed beyond confirming that the build still succeeds and the enum values keep their order.